Several validation routines walk every shape on a range of pages using their own hand-written nested loops. FindDeviceShapes in particular repeats the page and shape iteration, the count snapshots and the index casts that the point-type and point-connection checks also spell out. The shape walk should be defined once, so that every check visits shapes in the same order with the same page-range and shape-count rules, and device discovery behaves exactly as it does today.

FindDeviceShapes currently reads pages.count() once and loops p from 1 to that count. For each page it takes the shape count once, loops s over it, and casts both indices to int16_t. It skips shapes that lack kDeviceFlagsCell or kAddressExistsCell, adds the part number to found.parts, and records a DeviceShape. That DeviceShape gets its name and address, or keeps the exception in unread if reading them fails. The point-type and point-connection checks contain the same double loop almost word for word, so any fix to the iteration rules would have to be made in three places.

I am moving that walk into a shared template, validation::ForEachShape. It takes pages and an inclusive from/to range and calls a visitor with the page, the shape and the int16_t page and shape numbers. It keeps the existing behaviour: each page's shape count is taken when the page begins, so a shape added during the walk is not visited. I am using a template visitor rather than std::function so that the lambda captures by reference with no extra cost. I am not returning a collected list of shapes, because some callers mark shapes while they walk. In the lambda, continue becomes return. An exception still propagates out of the visitor into the outer catch, which sets found.failure as before. The device lambda does not use the page argument.

A test should pin down that the same devices come out in the same order with the same page and position values. It should check that shapes lacking either cell are skipped, that a failed name or address read ends up in unread, and that a failed part-number read still sets found.failure.